The beta distribution's true values cost too much and lose digits in two places. A quantile does more work than it needs at every search step. Tails and density are evaluated separately, so the beta prefactor is formed twice. On Boost's shapes, Boost's density costs as much as a tail. Separately, the probability of a very narrow interval, taken as a difference of tails, cancels away its digits. I want faster quantiles and accurate narrow-interval integrals on every shape. Density, tails, moments, mode and the reported name "Beta" must stay as they are. The beta should also follow the same per-law pattern as the F, t and gamma laws.

Today `TBetaVerdadeira` subclasses `TVerdadeira` and overrides a dozen virtual `Calcula*` methods. The F, t and gamma laws repeat the same boilerplate. I am moving all four to a plain law struct wrapped by a template, `TVerdadeiraDe`. `TLeiBeta` will hold `FAlfa`, `FBeta` and a static `Discreta = false`, with methods named like the old overrides minus the `Calcula` prefix. The factory keeps the name "Beta". Density, log-tails, mean, variance and mode move over verbatim, so their values should not change.

The real defect is in `QuantilDaBeta`. It hands `InverteCaudaMenor` three separate lambdas: accumulated, tail and density. Each Newton step therefore calls the tail and the density independently. On our own shapes both build the same prefactor. On Boost's shapes `pdf` is as costly as a tail. A second gap is that there is no way to integrate the density over an interval too narrow for its tails to differ cleanly.

For the quantile I will give the inverter one evaluator per point that returns the tail, the density and the elasticity x f'(x)/f(x) = (alfa − 1) − (beta − 1) x/(1 − x). The step can then use curvature. This needs three regimes:
- **Boost's common shapes** (`FormasComunsDoBoost`): I take ln B(alfa, beta) from `lgamma` once. The density then costs only logs and one exp, and it only steers the steps. I start from our own `InicioDoQuantilBeta` rather than Boost's inverse.
- **Boost's uncommon shapes**: I keep `InicioConferido` with Boost's inverse, the leading-term fallback and the mean. The elasticity is NaN, so the step stays plain Newton.
- **Our own shapes**: one call to a combined incomplete-beta-plus-prefactor routine gives both tails and the prefactor. The density is prefactor / x / (1 − x) when the prefactor is at least `LimiteDoPrefator`, else the log path of `Densidade`.

A single evaluator is better than caching inside the three lambdas, because it keeps the inverter's interface honest about what it needs at each point.

Tails also change their gate. `Acumulada` and `Cauda` will decide per point with `CaudasDoBoost(alfa, beta, ponto)` rather than by shape alone. Boost then serves only where its tail is trustworthy at that point.

For narrow intervals I add `IntegralDaDensidade`. It uses the density at each stretch's start and the exact ratio f(x+u)/f(x) = (1+u/x)^(alfa−1) (1−u/(1−x))^(beta−1), written with `log1p`. A bending measure built from |alfa−1| log(b/a) and |beta−1| log((1−a)/(1−b)) bounds how far that ratio strays. On our own shapes I return nullopt unless `DesvioDoPrefatorBeta` at a is within `quadratura::LongeDoCentro`, since far from the bulk the density there is not reliable enough. Edge cases need care:
- At a = 0 or b = 1 the logarithms in the bending measure become infinite. I need to check how `IntegralPorRazoes` and its callers treat that.
- At x = 0 or 1, `Densidade` still returns its endpoint values.
- On our own shapes, the elasticity divides by `ponto.Y.Alto`, which is 1 − x carried accurately.

Elsewhere, `InverteCaudaMenor` needs the evaluator signature and a point type carrying tail, density and elasticity. The beta kernels need a combined tail-and-prefactor entry, a prefactor-deviation measure, a per-point Boost gate and a common-shapes test. `Quadratura.h` needs `IntegralPorRazoes` and `LongeDoCentro`. The F, t and gamma laws, which share these helpers, move to the same template.

Tests should pin down:
- Quantile round-trips, lower and upper, in each of the three regimes. That includes tiny alfa, where the point sits far below 1/2, and points near 1.
- Tails on both sides of the `CaudasDoBoost` switch, which should agree to working precision.
- Narrow-interval integrals against a high-precision reference, plus the nullopt path far in the tails.
- Unchanged density, moments and mode, including the cases where the mode is absent and the name "Beta".